In "Prima Nota", typing a delivery-note number that an invoiced note of the year still holds is accepted in the number field. The user only learns at save time, after typing the rows. The refusal should come in the number field itself, before any rows are typed.

Right now fnPstNDoc zero-pads the typed number, replaces mNDoc and imposes any stored date for that type and number. It never asks whether the number is still held by rows that name an invoiced delivery note. The warehouse number check already asks this through heldNoteNumber, and WarehouseSave asks it under its locks. That helper lives in the warehouse module, though. Including it from the journal code would make the journal depend on the warehouse. So I'm moving it into the journal as books/journal/held_note_numbers.h, in kob::journal, using Numbering::kNotesByReference instead of the warehouse order constant. Every existing caller then needs its include and qualification updated.

In the post-validation, I compute the padded type once and look up its TypeInfo. I call heldNoteNumber only when the type exists and Numbering has no stored date for that type and number, so reopening an existing document isn't blocked. heldNoteNumber already returns nothing for classes other than C and S. On a hit I show its message with msgStop and return false. The save-time check still stays as the guard against a number taken in the meantime. The test should pin down that the refusal happens in the number field, with one full stop, that nothing is saved, and that the invoiced note keeps its transport data.